Test scripts can't change the locale's decimal and group separators, so anything that depends on them goes untested. This includes the number formatting and the paste parsing of a value with a unit. Case files need a way to set both separators, with every case starting from ". ,".

This file holds the script verbs that test cases use, such as "geometry", which sets the display geometry and refreshes. Nothing here sets the separators. The paste splitting in the keypad code now reads DecimalSeparator() and GroupSeparator(), so a comma-decimal locale needs its own coverage. I'm adding a "separators" verb that takes two words, the decimal separator and the group separator. Each word goes through Unescaped so a case can write \xNN for characters that are awkward in script text. Each word must come out as exactly one character, or the verb fails with "separators wants two characters". Then it calls SetSeparators from calctext.h and refreshes the display so the shown value reflects the new setting.

Left alone, a setting would leak from one case into the next. So the case runner resets to '.' and ',' at the start of each case, next to the geometry reset. Tests should pin down a comma decimal with a space or escaped group separator, for both display and paste splitting. They should also check that a wrong word count or a multi-character word fails.